The host sources have drifted in layout. Some lines run far past the width the rest of the code keeps, mostly `platform::Error` throws wrapping `QCoreApplication::translate(...).arg(...)`. Include blocks are out of alphabetical order: `host/local_database.h` sits after the `platform/` headers. Tests are uneven too, with different namespace-closing comments and single-line `while` bodies. Every later edit drags in unrelated whitespace noise and makes review harder. The code should be brought to one consistent format across the query class, the settings context and the tests, with no change in behaviour or in any user-visible or translatable text.

In `TADOIBQuery` the code works, but its layout does not match the rest of the project. The `civilFromDatabase` and `fromDatabase` helpers build their "Valor inválido para o campo %1: %2" errors on one very long line. `civilTextStatement` builds both the CAST twin columns and the wrapping `SELECT ate_q.*, %1 FROM (...)` query on single overlong lines. `Open()` repeats the "Erro na consulta ao banco de dados local: %1" throw three times, once each after `prepare`, `exec` and the row loop, every time as one long line. The `QSqlDatabase db` initialiser in `Open()` is hand-aligned across two lines in a way a formatter would not produce. The include list also puts `host/local_database.h` after two `platform/` headers, while the own header `host/adoib_query.h` correctly stays first.

The same drift shows elsewhere. The settings context has equally long translate lines in `parseConninfo`, `positiveInt`, `fromLibpq` and `loadFromSettings`. The end-to-end test has an unsorted include list, a `}  // namespace` with two spaces, and a one-line `while` body. The query test has shuffled includes and long `CREATE TABLE` literals. Fixing only this file would leave the inconsistency in place, so the other files get the same treatment now.

I could hand-wrap each long line wherever it reads best. The existing code already shows several hand styles, though, so hand-wrapping would just add another, and the next automated run would churn it again. I would rather apply the project's formatter settings and accept exactly what they produce. The column limit is probably around 100, going by where the new breaks fall. I also want the includes sorted within their block so the order is mechanical. That way a later formatter run over these files should be a no-op.

The main hazard is translatable text. `QCoreApplication::translate` is looked up by its exact context and source string, and string extraction probably relies on the literal staying intact. So the break must go around the call or before `.arg(...)`, never inside the Portuguese message. I need to check that every "TADOIBQuery" and "HostContext" message keeps its context and wording byte for byte. The same goes for the SQL literals. The `"\n%2\n"` in `civilTextStatement` must survive unchanged, because the comment beside it explains that those line breaks keep a trailing comment in the inner statement closed. The test SQL strings must keep their adjacent-literal concatenation exactly, spaces included, so the table definitions do not change.

Sorting includes can in principle expose a header that relied on something included before it. Here the headers are all project headers whose order only changes alphabetically, so this is probably harmless. The build will confirm it. The Qt include block after the blank line stays separate, and the own header of each implementation file still comes first.

Nothing functional should change, so no new test is needed. The existing query tests against the local database and PostgreSQL, and the end-to-end test, should pass unchanged; they pin down that the CAST-twin statement, the date conversions and the error paths behave as before. What is worth checking is that running the formatter again on the touched files yields no further edits, and that the translation sources still match the extracted strings.